The borders between the workspace regions cannot be dragged with the pointer. The region sizes in splits_ can only change some other way. Users want to grab a border, drag it to resize the neighbouring regions, and see the border light up under the pointer. A drag must not fight with clip editing or timeline drags.

Right now the workspace header owns TimelineInput for the timeline's pointer handling, but nothing owns the borders. Layout and PaintMakeProgress pass splits_ straight to ComputeWorkspaceLayout, and InterceptMessage never checks for a border. I am adding a SplitterInput object next to TimelineInput, owned by unique_ptr, with a splitters() accessor and a forward declaration. It is a separate unit rather than more state on Workspace, which keeps the way it holds the pointer in one place. The constructor builds it, and InterceptMessage hands it messages first.

The edge cases come from overlaps. A border lies on the edges of regions, so a drag that started elsewhere must keep priority. If the editors hold capture or the timeline is dragging, the splitter should not see the message. ControlMessage also has to drop hover on the controls along a border. This applies while a border drag is in progress, but not while a make runs. Dragged splits can go out of range, so both layout paths should fit them to the area first. Painting needs a highlight for the lit border. Tests should check that a captured editor drag is not taken over by a border, and that the fitted splits stay inside the area.